Several places turn a generic annotation into an OFD annotation with a bare `dynamic_cast`, to read NoZoom/NoRotate or the edited flag. The "is this an OFD annotation?" check is duplicated and tied to RTTI. It should be decided in one place, with behaviour unchanged.

In `AnnotElement`, the serializer writes the common attributes such as `Visible` and `Print`. It then uses `dynamic_cast` to `const OFD_Annot*` to decide whether to also emit `NoZoom` and `NoRotate`. Elsewhere, `IsEdited` and `PackageUpdate::Rebase` do the same cast, const and non-const, to read or clear the edited flag. Each call site makes its own type decision. Probably that is fragile if RTTI behaves differently across library boundaries, and it means changing how OFD annotations are recognised requires touching every site. I prefer a static accessor on `OFD_Annot` over a virtual downcast hook on `IG_Annot`, because it keeps the generic interface free of OFD knowledge.

The accessor must behave exactly like the cast it replaces. It returns null for non-OFD annotations, and `IsEdited` relies on that to treat foreign annotations as edited. It must accept a null input, which `IsEdited` may pass. It needs const and non-const forms, since `Rebase` calls `SetEdited`. I should still grep for remaining `dynamic_cast` uses of `OFD_Annot`.

Tests should pin down three things:
- The serializer emits `NoZoom` and `NoRotate` only for OFD annotations that have them set.
- `IsEdited` returns true for a non-OFD annotation.
- `Rebase` clears the edited flag on written OFD annotations.